Job printouts place the whole list (banner, column header and every record) by centring on the first line only. When that first line is wider than the page, the list starts at a negative position and runs off the left edge. When the first line is blank, the list jumps to the middle of the page. A long line further down is not considered at all. The printout should always start on the page, at a sensible left position that takes every line into account. Ordinary jobs, whose lines all share one width, should print exactly where they do now.

At present PrintJobList takes x as (canvas.PageWidth() - canvas.TextWidth(lines.front())) / 2 - 5 and passes that one x to the banner and to every record. The existing test even pins the bad outcome: a 201-character first line on a 2000-wide page yields -10. The root cause is that the first line is treated as representative of the list. That is true for normal job lines, which all have one width, and false for anything else.

I could simply clamp the current formula to a minimum. That fixes negative positions, but a blank first line would still centre on zero width, which puts everything mid-page. I could also centre each line on its own, but then the banner and records would no longer line up in one column. Instead I will compute one left position in a new JobListLeft. It centres on the widest of all the lines, never narrower than PrintColumnHeader(), so that a job of blank or very short lines still leaves room for the banner. The result is floored at a new kPrintLeftMargin of 50. A list wider than the page then starts at the margin and runs off the right edge, which is better than losing its left side. I will declare the function in the header next to PrintJobList so it can be tested and reused, and have PrintJobList call it.

Edge cases to cover: an empty list already returns before x matters. A long first line that still fits (160 characters) is the widest line, so it keeps its old placement of 195. A 300-character line anywhere clamps to 50. A 100-character line in the middle becomes the widest and gives 495. Blank-only or short lines centre on the 48-character header, giving (2000 - 480) / 2 - 5 = 755.

The old test replaced here asserted -10 and the first-line rounding, so it has to go. I will turn it into a parameterised suite. Each case checks that five banner and header items plus one item per line are drawn, and that every drawn text shares the expected X. Normal three-line jobs stay at 725, which pins down that ordinary printouts do not move.